When a project has unsaved changes and the user answers Yes to the "data changed" question, a failed save (comments not written, or the project file not written) shows its error box from deep inside the project itself. The caller only gets a Cancel and cannot tell what went wrong. The project should instead report the failure (the write-error message, the file and the reason) to whoever asked. That caller shows it, so every command and the window close show the same box, and tests can check the failure directly.

Today Project::AskSaveChanges returns No when no project is open or nothing is modified. Otherwise it flushes pending comments and asks MsgDataChanged. On Yes, a pending CommentWriteError makes it call boxes::error with CommentsNotWrittenText and return Cancel. A declined recovered target returns Cancel silently. A failed SaveProjectFile makes it call ShowWriteError and return Cancel. The model therefore drives the prompter for errors. The only thing its callers see is a PromptButton, so the failure's file and reason are lost to them. The controller's new, open, project-list click, close and FormCloseQuery all call it directly, and the form goes through openProject_ on its own.

I want the answer to carry the failure as a ProjectResult built with ProjectResult::notWritten. It uses "ErrWriteFile", plus either CommentStoreFile and the comment reason, or the FileResult from the save. Display then moves to a small free function next to ShowWriteError that shows a box only when the result's message is non-empty. That keeps the No path, the Yes success and the recovered-target cancel free of any box, as before. I prefer returning the failure over adding an "error out" parameter or keeping the box in the model. It matches how the open and create failures are already handed back as ProjectResult and shown by the caller.

Every caller has to change. The controller gets one private AskSaveChanges that asks, shows the failure, and returns the button. The four commands and FormCloseQuery use it, and TForm1 routes through the controller instead of openProject_, so a close shows the box exactly once. Whether CommentsNotWrittenText still has other users needs a look. Tests should pin down four things. Both failure paths give Cancel with a failure naming the right file and reason. The recovered-target refusal gives Cancel with an empty failure. No and a successful Yes carry no failure. Through the controller, the prompter receives exactly one error box per failure.